The new-word writer's fixture has a helper that returns the index records and, as a side effect, leaves the content image in a member that the test then reads. So the test's checks depend on a call order it never states, and the test body does not show how the file is laid out: a header, then the index image, then the content image. I want the test to be self-contained, with the file split where the reader can see it and no state passed through the fixture. What the test checks must stay exactly the same.

Today the NewWordWriter fixture has a records() method. It reads new.bin and writes the slice from byte 40, of length written_.indexImageSize, to index.img. It stores everything after that slice in the member content_ and returns readIndexRecordsAt on index.img with key 1. The test RecordsStandAloneAndTheFilePassesTheChecks calls records() and then makes every content check against content_: the zero first byte (no file-index entry), the six zero bytes at 65537 (no Huffman tree), the locator bounds, and the copy written to content.img for content::contentTextAt. The only way content_ gets filled is that records() was called first, and nothing in the test body makes that clear. The helper's name also hides the fact that it splits the file at all.

As far as I can tell this test is the helper's only caller, so a shared helper does little for the fixture. I will move the split into the test itself. It will read the file once, write the index image, take the rest as a local const string named image, and read the records from index.img. Then content_ and records() can go, leaving the fixture with dir_, written_ and write(). I considered keeping a helper that returns both parts as a pair or struct. That would still hide the offsets, and with one caller it is indirection for no gain. Having the file layout stated next to the checks that depend on it is the whole point.

The checks themselves must not change. That means the same offsets (40 and 40 + indexImageSize), the same key 1 for readIndexRecordsAt, the same image[0] and substr(65537, 6) expectations, the same ASSERT_LE on locator + 8 against the image size, the same head pointer arithmetic and 0xFFFFFFFF continuation check, and the same length bound using the low 24 bits. Only the name changes from content_ to image. Because image is const, I have to check that every use only reads it. data(), size(), operator[] and substr all do, and writeFileBytes takes it as the bytes to write.

No new test is needed. The existing one should keep passing unchanged, and that shows the restructuring kept its behaviour. If another test in the file turns out to call records(), I will have to look at it and either inline it there too or keep a small helper without the side effect.